A disk-full helper that limits file sizes lives privately inside one test file. The per-case print file tests now need the same full-disk behaviour to check that a case's print file whose write failed keeps only its whole lines. Share that helper through the common test support so that any test can use it.

Today FileSizeLimit is a local class in the TMD request tests. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and sets the soft limit to the given bytes under the old hard maximum. Its destructor puts both back. The new CaseFiles test wraps it in FullAfter and checks that a print file is cut back to its last whole line, or removed if it holds none. So the class moves into the test support header and source. The TMD copy goes away and that file uses the shared one.

In the header I don't want to pull in sys/resource.h, so the constructor takes unsigned long long rather than rlim_t. The saved limits are stored as two unsigned long longs, and the casts to rlim_t happen only in the source file. That file gains the sys/resource.h and csignal includes. Copy and assignment stay deleted, since a second restore would undo the wrong state. The order matters: ignore the signal before the limit is lowered, and bring the signal handler back only after the limit is restored. A test should show writes past the limit failing without killing the process.